Each request on the game server costs more system calls than it needs. Every read polls before it receives, every piece of a reply is its own send, and the peer address is looked up again whenever the library asks for it. Also, nothing limits how long a request's head may take as a whole: a network client that sends a byte just inside each read time-out can hold a connection thread for as long as it likes. I want requests served with as few calls as the socket allows, replies sent whole, and, when the server faces other hosts, a deadline on the head.

Right now `BoundedSocketStream::read` calls `is_readable`, which polls for the read time-out, and only then calls `recv`. `write` polls for writability and makes a single `send`, which can return a short count that the library then has to deal with. `get_remote_ip_and_port` calls `getpeername` every time, and `get_local_ip_and_port` calls `getsockname`. `wait_for_request` polls in 10 ms slices until its time-out runs out. The stream takes its time-outs as seconds and microseconds and converts them to milliseconds itself. So an ordinary small request costs a poll before each receive and one send for each write the library makes for the reply.

My plan is to gather the reply instead. Writes are appended to a buffer of up to 16 KiB, which holds a head and a board many times over. A write that would go past that limit first sends what is already gathered, then sends its own bytes straight from the caller's pointer, so a large body is never copied. Both sends go through a helper that sends everything within the write time-out, so `write` returns either the full size or -1 and never a short count. The connection code has to call a public `flush` once the request is done. There is one case where gathering would cause harm: before any read that might wait, whatever is already gathered has to go out. A client waiting on "100 Continue" will not send its body until it sees that line, and without the flush both sides would sit until a time-out.

For reading, the receive helper probably tries the socket right away and waits only when nothing is there, so the separate poll goes away. `fill_buffer` wraps it and returns the bytes taken, 0 when the peer closed, or -1 on time-out or error. `wait_for_request` then becomes a buffer check followed by one fill with the whole time-out, which replaces the 10 ms polling loop. A pipelined request that is already buffered is still taken at once.

The head deadline starts in `start_request`, and only when it is nonzero. `read_wait_ms` returns the read time-out, or the smaller of that and the time left while the stream is still in the head. Once no time is left it returns a negative value and marks the head as late. If a fill fails, I ask `read_wait_ms` again, so that a time-out caused by the deadline is reported as late and a plain read time-out is not. The deadline does not cover the body, the handler or the reply, and the flag tells the server to close the connection after the library answers 400.

The peer address comes from accept and is stored. The local address is stored only when the listening socket is bound to one address; when it is bound to every interface, the stream still asks `getsockname`. The socket helpers (`wait_for`, `address_text`, sending and receiving within a time-out, `milliseconds_until`) move into a shared socket I/O unit. The header has to change as well, and the server code must pass in the peer, the local address and the limits, flush after each request and act on a late head. All of that still needs checking.

Tests should cover these cases:
- A pipelined second request is answered without waiting.
- An `Expect: 100-continue` upload completes.
- A reply larger than 16 KiB arrives intact and in order.
- A head trickled past the deadline gets a 400 and the connection is closed, while a slow body does not.
- A zero deadline means no deadline.
- The remote and local addresses reported are correct.